The options screen cannot be driven from live input yet. The game already turns this pass's keys, mouse and pad into input for the step and for the menus, but nothing does that for the options page. The options page has to be usable with the mouse, with the arrow keys plus Return and Escape, and with the pad's stick or d-pad plus its choose and back buttons. It also has to catch a freshly pressed key or the pad's current state when the player rebinds a control. Without this, none of the settings can be changed during play.

Right now this file builds the step's input and, through liveMenuInput, the menu input from the live state in keyState, mouseButtonState, padActionState and the pad's menu step. The options page needs more than either of those gives. It needs up and down movement and left and right adjustment from the arrow keys. It needs choose and back from Return and Escape as well as from the pad. It needs the window size for finding the row under the pointer. It needs the first key that went down this pass, for rebinding a key, and a copy of every pad axis, button and hat, for rebinding the pad. So I am adding a liveOptionsInput that fills an OptionsInput. The key header only exports Space, Escape and the right arrow, so it also needs to declare the left, up and down arrows and Return, with the SDL values defined next to the others.

The mouse should take the highlight only when it actually moves. A button press should not count as a move. I keep the pointer position from the previous pass in optionsPointerX and optionsPointerY. Both start at -1, and pointerMoved is false while the stored X is still negative, so the first pass never reports a move. The comparison runs against the stored values first and the stored values are updated afterwards, so each pass compares against the one before it.

For adjust I reuse padSideStep with the walk-across binding's axis and the menu hat, tracking hold state in optionsPadSideHeld. The binding's index may not name a real axis, for example when it is bound to a button. So the axis is read only when the index is at least 0 and below kPadAxes, and zero is used otherwise. keyWentDown scans keyState from 1 upward and returns the first key in the pressed state, or 0 when none is, so slot 0 stays free as "nothing".

A test should pin down several things. pointerMoved is false on the first call and on a call with the same position, and true after the mouse moves. Arrow keys and padMenuStep add together, and opposite arrows cancel. An out-of-range walk axis gives no stick adjustment. keyPressed returns the lowest key that went down. The pad snapshot copies all axes, buttons and hats.